zelvan-cli's flash, read and unprotect commands always drive BOOT0 and RESET through the bridge to put the board into its bootloader and to restart it afterwards. A bridge that has no such lines, such as a CP2102 or a plain serial port without RTS/DTR, therefore cannot be used at all, even when the user is willing to set BOOT0 by hand and press reset. I want a way to run those three commands against a board already sitting in its bootloader. By default the board should still end up in its firmware afterwards. There should also be a way to leave it in the bootloader. The help text must explain the hand procedure.

Today the command table in this parser decides which options each command accepts. Flash takes board, all, verify, quiet and allow-no-eof. Read takes board, size and force. Unprotect takes board, all, read, write and yes. None of them can be told that the board's lines are out of reach. The session behind them probably always enters the bootloader by toggling BOOT0/RESET. On a bridge that cannot do that, the run fails with the "did not drive BOOT0/RESET" message. The unprotect code is being reworked alongside so that this failure reads as a refusal: nothing was changed, and here is why. The back end's new lastLatchFailure supplies that why in words.

The fix at the parser level is two options, --no-boot-lines and --no-go. I add both to the accepted set of flash, read and unprotect, and to nowhere else. Reset and console keep their lists, so giving either option there remains a usage error through the existing check. With --no-boot-lines, the commands drive no line. They sync with the bootloader as it is and finish by sending its Go command at 0x08000000, which starts the firmware the way stm32flash -g 0x0 does. Go is the natural default because the user expects the firmware running afterwards, just as the line-driven path restarts into it. --no-go is for a user who wants to run several commands in a row without pressing reset in between, or who simply does not want Go.

I considered a single option with a value, such as --boot=manual|manual-nogo. Two booleans fit the style of the parser better, since most of the options here are plain flags. The cost is one dependency: --no-go means nothing without --no-boot-lines. A board restarted through its lines starts its firmware without any Go, so "no Go" there has no meaning. I reject that combination with usageError right after reading the flags, and the message names the reason. I do not reject --no-boot-lines alone on commands like list, because the per-command allowed list already handles that.

Both values go into the CliCommand fields noBootLines and noGo. The flash runner then reads them through command.bootEntry() into its plan. Read and unprotect probably need the same plumbing, and BootloaderSession has to honour it by skipping the line toggling in enter() and by issuing Go at the end. Those parts still need a careful look. Unprotect is the delicate one, because it re-enters the bootloader after each protection change. Without lines, that re-entry probably means the bootloader resets itself after a protection command and has to be synced again rather than toggled.

The help text gains the option in each command's synopsis, written as [--no-boot-lines [--no-go]] to show the nesting. A paragraph after "With a single board plugged in" describes the hand procedure: set BOOT0, press reset, give the option, and with --no-go set BOOT0 back and press reset afterwards. The QCommandLineOption descriptions repeat this briefly for --help-all style output. That help output probably has a golden test that needs updating.

A test should pin down several things. Flash, read and unprotect accept --no-boot-lines, and each also accepts it together with --no-go. --no-go alone is a usage error with the stated message. Reset, and any other command outside the three, still rejects both options. The parsed command carries the two flags unchanged. The description text should still wrap so that the unprotect warning line stays whole.